When `report` runs without `-O`/`--output` and something at the default output path is a symlink to a directory, the reports end up inside whatever that link points to. Nobody asked for that location. An explicitly named output should still follow links as it does today; an unnamed default should not. Separately, rendering several formats of a large report can take a while, and an interrupt currently has to wait until every format is rendered.

Today `report_paths` treats the output as a directory when it ends in '/' or when `fs::is_directory(out, ec)` is true. That call follows symlinks, so a link sitting at the default path sends every report into its target. `report_paths` cannot tell a typed path from the default because it only receives the string. Comparing the string against the default text would not work either: a user can type `-O bramix-report` on purpose. So the parser needs to record whether the option was given (`command.output_named`), and `cmd_report` passes that into `write_reports` and `report_paths` as an `OutputChoice`. With `Named`, I keep the link-following check. With `Default`, I test `fs::symlink_status` instead, so only a real directory counts. A trailing '/' still means a directory in both cases. A link at the default path then probably falls through to the non-directory branch. I should check that branch to be sure the outcome there is sensible.

For interrupts, I call `async::interrupt::check()` after each format is staged and before anything is committed. A Ctrl-C between renders then stops the run without partial output, assuming staged files are discarded when they are never committed; I still need to confirm that. For tests, the CLI parse cases should pin down that `output_named` is true whenever `-O` or `--output` appears, including with the default's own text. An output test should show a directory symlink is followed under `Named` and ignored under `Default`.